The link page today only finds a single transmitter. It offers no way to survey everything on a line, and no way to produce a written record of the commissioning. Field engineers need both. They want an overview of which addresses answer at which baud rates on the port, and a commissioning report, saved as PDF or HTML, that lists the values as found next to the values as left after changes were written.

Right now the main window's link page is made of three parts: a search group, a panel for the found device, and a setup group. The header already declares builders for the link, configuration and measurement pages, plus click handlers for the search and link check. None of it touches a whole line or produces a report. I'll add a "Наладка" group beneath the existing parts, spanning both columns. Its builder, BuildCommissioningBox, will live in its own file so the page builder doesn't keep growing.

The group gets two buttons. ScanLineBtn ("Обзор линии...") opens a ScanDialog, and ReportBtn ("Протокол наладки...") opens a ReportDialog. Each button gets its own click handler and a member pointer initialised to nullptr, the same way the other buttons are declared. Both buttons need object names, because the fixture looks them up by name.

The report needs somewhere to be saved, so the Answerer interface needs a ChooseReportFile method that takes a pdf flag. The desktop, console and test answerers all have to implement it. Cancelling must return nothing.

A test should scan addresses at two baud rates and wait until scanning finishes. It should also write a changed limit, then check that the report shows that limit beside the original value.